When the network is rebuilt, taxi vertices that lie inside a runway's area should snap onto the runway centre line at their perpendicular foot. This must hold for both ends of a segment that sit in the same runway, and each moved vertex should count exactly once in the rebuild summary. Vertices outside the runway must stay where they are. The pinned count should be trustworthy.

The runway-extension section of the rebuild tests has no case yet for ordinary vertices that sit inside a runway strip. I want to pin three things: a vertex inside the strip moves to its foot on the centre line, the far end of its segment is left alone when it lies outside, and both ends move when both lie inside the same runway. The counting is the risk. A vertex could be reached once per segment, or once from each end, and then be counted twice, so verticesPinned has to count each move once. I still need to check that RebuildNetwork does this. If it does not, I fix it there and keep the test's expectations as they are.

The test uses a runway from (0,0) to (6000,0) with width 150, so the half-width is 75. One segment runs from (2000,30), inside the strip, to (2000,500), outside it. A second segment has both ends inside, at (1000,30) and (1500,−40), so one end lies on each side of the centre line. I expect a count of 3. The inside points should land at y=0 with x unchanged, and the outside vertex should not move.